The viewer's decode benchmark measures JPEG, YUV and raw streams at 4K but never exercises H.264, so there is no number for how fast the viewer can take H.264 frames, and no decoding-alone limit to compare the full pipeline against. H.264 cases are wanted at 1920×1080 and 3840×2160. The decoding-alone figure should reflect libavcodec with the same decoder settings the viewer uses, without conversion to BGRX. Frames reference their predecessors, so the recorded stream has to stay decodable when it is replayed in a loop over several rounds.

Today LimitMeasure takes each frame apart into fragments and has thread i decode fragment i into a width×height×4 buffer. That fits the banded codecs, where CaseRun builds every stream with four fragments and eight frames. H.264 does not fit that model. The whole screen is one access unit, and the decoder keeps reference state between pictures. Splitting it across threads makes no sense, and neither does reusing the generic per-fragment decode. So when the stream's codec is PeerCodec::H264 I branch into a separate limit measurement.

For that limit I drive the viewer's own PSDecoderH264 directly. That way the limit uses the decoder settings the viewer really runs with, and a hand-configured libavcodec context could differ from them. I initialise it with the stream's width and height, return 0 if initialisation fails, then feed each frame's single packet, skipping SA_PACKET_HEADER_SIZE bytes of header. I pass a noOutput flag and ignore it, because only throughput matters here. The rate is frames times rounds divided by elapsed seconds, which matches how the other path reports.

The stream has to be built differently too. CaseRun uses one fragment for H.264 instead of four, and 30 recorded frames instead of 8. The longer sequence gives inter prediction something realistic to work on. The limit loop and the warm-up replay the same frames several times. That only works if each pass starts with a key frame, so BenchStream has to hand the frame count to PeerEncoder as the group-of-pictures length, and PeerEncoder needs a constructor taking that third argument. With one GOP per pass, looping back to frame 0 is decodable. A shorter GOP would break that, and so would leaving the encoder's default.

In main I add a 1080p case with 240/scale frames and 8/scale rounds, and a 4K case with 60/scale frames and a fixed 2 rounds, since 4K H.264 decode is slow. What a run should pin down is that the H.264 limit comes out nonzero, meaning initialisation succeeded, and that every round after the first still decodes, which proves the key-frame-per-pass arrangement holds. The pipeline-side path for H.264 outside LimitMeasure still needs a look to confirm it handles the single-fragment stream.